The code's namespaces do not match its directory layout. The imposition headers sit in `kolvex::dizgi`, and the app code sits in `kolvex::kopru`. They should be renamed to match their folders so the code is easier to find and read. Behaviour must not change.

This header declares the paper bulk factor, the creep calculation, the booklet hint and the binding summary. It opens `kolvex::dizgi` even though it lives under the imposition folder and includes `imposition/ayar.h`. The app side has the same mismatch with `kolvex::kopru`. The cause is probably that the folders were renamed without renaming the namespaces. I'm moving this file into `kolvex::imposition`.

Once it leaves `dizgi`, which probably reached `Birim` from an enclosing or shared scope, unqualified names from the common headers no longer resolve. So I qualify them as `common::Birim`, including the default argument `common::Birim::mm`. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak into every includer. The matching source, the tests and every caller that wrote `dizgi::` must switch too, for example `imposition::YamaSonucu` on the app side. A full build and the existing tests, such as the Karma ones, should pass unchanged. That shows the rename is purely mechanical.